The File menu's save and export commands (Save, Export Parameters, Export Parameters As, the curve exports, the profile exports, the spectrum and the asphere residuals) are not handled by the document command set, so they can't be run or enabled like the other document commands. Batch runs also export profiles only when a custom exporter is supplied. Saving and exporting should work from the menu, follow the document's busy state, and run in batch by default.

Today the document command class covers profile type, curve type, display and property commands. It answers Execute, Update and DocumentCommandMenuText by looking up id tables. The File menu's save and export ids have no handler there. I plan to give the class handlers for save, parameter export, curve export by CurveExportKind, profile export by ProfileExportKind, and asphere residuals, and to put them in their own ExportCommands.cpp so the main command file stays readable. The class header then includes the profile-exports header for those kinds. A private ExecuteExportCommand and UpdateExportCommand pair, plus a free ExportCommandMenuText, do the dispatch. The existing entry points try these first. This avoids adding more rows to the shared tables in the main file.

Busy handling has to stay the same as elsewhere. Execute already drops commands while the document is busy, and that check runs before the export dispatch. In Update, when an export command matches, I force enabled to false while the document is busy. ExportCommandMenuText returns null for ids it does not own, so DocumentCommandMenuText still falls back to its table and then "". The batch path in the app calls ExportBatchProfiles with the record suffix when no custom exporter is set. Tests should check that every new id gets menu text, that these ids are disabled while the document is busy, and that unrelated ids still take the old paths.